The test sound device moves a buffer's play cursor only when a test calls Advance, in whole takes. Real output now lets the play cursor run smoothly between takes, driven by a clock. The test device cannot show that behaviour, so the cursor interpolation between takes, and any code that depends on it, cannot be tested deterministically. Tests should be able to give the test device a controllable clock. Each take should then behave like a real device's, with the cursor running on between Advance calls in fake time.

Today VirtualSoundDevice::Attach only pushes the device latency into each ring, and Advance consumes bytes from every buffer outside the device lock. The ring's play cursor therefore jumps by the whole take each time. The ring now supports a different mode: a device declares that it stamps its takes, and after each take it stamps the take with a steady-clock time and its latency. The cursor then runs at the format's rate toward the end of the take. The test device neither declares this nor stamps, so it always gets the old stepping behaviour.

I will store an optional Clock, a std::function returning a steady_clock time point, under mutex_. SetClock will also update every attached ring's SetStampedTakes flag, and Attach will set that flag from whether a clock is present. In Advance I take copies of the clock and latency_ under the lock. The rings are then played without the lock, because setting a notification event can call straight back into the device. After each Consume that took bytes, I call StampTake with the generation the take returned, so a cursor set in the meantime drops the stamp. I pass wait=true, since a test wants the stamp to land. I override Now() so the device reports the test clock when one is set, and falls back to steady_clock otherwise. Without a clock, nothing changes. The header says to set the clock before buffers play.

Tests should pin down a few things. Between two Advance calls the cursor should move as the fake clock moves. It should stop at the end of the take. It should never go backwards across takes. It should stay at the take's start until the first stamp after SetPlayCursor. The unheard latency reported alongside it should be the stamped latency less the take.